`crypto::ed25519_to_x25519` accepts Ed25519 public key encodings that RFC 8032 decoding refuses. These are a y value of p = 2^255 − 19 or more, and y = 1 or y = −1 with the sign bit set. Several byte strings then convert as if they were one key. Only canonical encodings should convert. Every other encoding should fail with "not a valid Ed25519 public key".

Right now the function reads y with `fe_from_bytes`, which probably drops the top bit and reduces mod p. It then checks only that (y² − 1)/(d·y² + 1) is zero or a square. So y = p passes as y = 0, and y = p + 1 passes as the identity. The sign bit is never looked at, so y = 1 or y = −1 with the sign bit set converts like the plain point. Because the output depends only on y, each of these aliases yields the same X25519 key as its canonical twin.

To catch a y of p or more, I round-trip the value. I clear bit 255 of a copy of the input and compare it with `fe_to_bytes(y)`. If they differ, the bytes were not reduced. A direct multi-byte comparison against p would also work, but reusing the existing field encoder needs no new constant and follows the RFC's wording. For the sign I keep the top bit as `x_negative`. When u·v is zero, x is 0 and has no negative form, so a set bit is refused. Other sign values stay irrelevant, because the map does not use x. The test should pair each refused encoding with its canonical twin: y = 0 and y = p, the identity and y = p + 1, y = 1 and y = −1 with and without the sign bit, and 2^255 − 1. It should check the exact error text or empty success under SCOPED_TRACE.